Restoring many small files is slower than it should be, and an interrupted restore can leave half-written ".part" files behind in the target folders. Restores should write less to each folder, scale across workers without contending on one folder, and leave no partial temporary files behind when stopped.

Today TempItem::createFile always opens a named ".stowkeep-restore-…part" file with O_EXCL and place() later renames or links it into position. That is two changes to the folder per file, and if the process dies the named temporary stays behind. Where O_TMPFILE works and /proc/self/fd exists, I can open an unnamed file in the folder instead and name it only in place() with linkat through /proc/self/fd, following the link. I keep the fd open after finish() so the link can still be made. When linkat fails with EEXIST I report Exists, since a link never overwrites. For replace I still need a temporary name that is then renamed over the old item, so I link under tempName() in a loop and fall back to the named path. If openat reports EOPNOTSUPP, EISDIR or EINVAL, I clear a global flag and stay with named files from then on.

The header needs linkUnnamed and an m_unnamed state next to m_exists. Alongside this, the Restorer skips the fstatat in folders it made itself, raises the batch size and caps the number of workers, because linking a name locks the folder. Tests should cover placing without replace over an existing name (Exists comes back), replacing (the content is correct and no .part file is left), and the fallback on a file system without unnamed files.